When the program quits without the window being closed first, edits that the patch maker is still holding for its delayed send never reach the instrument. The instrument then keeps a sound different from the one the editor shows. Pending changes should be sent at quit.

Right now PatchMakerCore collects edits and sends them only when m_timer fires. That is a single-shot QTimer set to kSendDelayMs, connected to Send. If the application quits inside that delay, for example through a quit command rather than a window close, the timer never fires. The held changes are lost and the editor and the instrument end up out of step. The MIDI output queue already runs atQuit callbacks at the start of shutDown, before it waits out its bound and ends the sender thread. So I register one from the constructor, with this as the context, and have it call FlushPending. The pending bytes then enter the queue in time to leave with the rest.

I use the queue's hook instead of a destructor or aboutToQuit handler. That way the ordering against the queue's drain is guaranteed. Tying the callback to this as context should keep it from running after the core is gone. The queue header mentions dropping atQuit callbacks whose context has gone, but I still need to check how that works. FlushPending has to be a no-op when nothing waits, and it has to stop or override the timer so nothing is sent twice. The queue test covers an atQuit callback sending during shutDown. A core-level test should show that an edit made just before quit arrives.